The server abuse tests have grown longer than the behaviour they guard. Each raw request builds its device-token header by hand, though other test files need the same header. Some cases repeat what a neighbouring case already proves. Optional checks are written as branching blocks, and one quota test declares a small struct only to hold four values. Each test should state the same rules in fewer lines: one shared way to write the token header, no duplicate cases, and one assertion per rule. Every distinct status, header and quota refusal must still be checked.

RawRequestsGetTheirStatusAndHeaders builds the token header for raw requests by joining "X-Device-Token: ", api.token() and a CRLF. The security tests have their own helper, withToken, that does the same work and also fills in Content-Length. Two copies of the header format can drift apart. I want the Api test class to hand out the ready header for raw requests. That is a one-line accessor next to token(), and this test will use it. The security file can then drop withToken and build its few raw requests inline.

The table of raw cases has some redundant rows. The PRI-with-body row expects 405, and the PATCH, GET-on-complete and DELETE-on-/r/ rows already cover 405 for a wrong method. The two extra public-page rows, POST to /v/ with an all-'A' id and POST to /r/nope, repeat the rule that the POST /r/<id> row already pins down: a public page never answers with application/json. I keep the one with a real id, because it probably tests the method check rather than a lookup miss, and drop the other two. The Allow-header rows and the unknown-path-with-body row stay. Each of those says something no other row says.

The loop over cases checks the optional present and absent strings with two if-guarded assertions. I fold each into a single EXPECT_TRUE. An empty expectation passes outright, and otherwise the search result is compared. The logic is the same. The cost is that gtest prints less detail on failure. Streaming the full answer into the message makes up for that, and SCOPED_TRACE still names the request line.

QuotasRefuseWithJsonAndStoreNothing declares a Case struct just to hold a label, a config function, the refusal status and the number of uploads started first. A vector of tuples with a one-line comment naming the fields does the same job. Structured bindings in the loop keep the names what, configure, status and uploadsBefore, so the body reads as before. Because what becomes a std::string, the bytes-kept check can compare it directly instead of wrapping a const char*. The four cases stay unchanged: 429 for uploads in progress and 507 for videos kept, bytes kept and free disk, each with the same prior upload count. The final check, that another device can still create a video, runs only for the 429 case. I write it as one EXPECT_TRUE that is true whenever the status is not 429. That keeps the short-circuit, so the extra POST is only sent when it matters.

The same tightening fits the sibling files in the same pass. In the protocol tests a record overload that only serialised a reply's JSON can go, with call sites calling json::serialize directly. A parts-numbering test that duplicates other coverage can be dropped. The id test can fold its four checks into one expectation. In the security tests the per-endpoint list for 401 can shrink to one endpoint for each kind of body, since the token check runs before routing. I will still confirm that each of these trims loses no status that nothing else covers.

What the tests must keep pinning down is unchanged. Each raw request gets its exact status. Allow headers list the right methods. Public pages never send JSON. Unknown paths refuse a body with 404. Each quota answers its status with an error object and stores nothing past the limit. A device at its upload limit does not block another device.